The mini screen has nothing to draw for the slag area. When it settles on view 1, no slag picture appears, so the operator cannot follow the slag silos and the truck that loads from them from the small display. The mini screen should show view 1 like its other views. It needs the silo the truck is loading from, labelled with its number and current level, with the level in red once it passes 60. It also needs the truck moving on the road under that silo and the usual waiting counters for the truck and its loading.

Today the mini screen's paintEvent stores the chosen view from Mini_Pantalla_Elegida and switches over it. It has cases for the toma (3), the precipitator hoppers (9) and others, but nothing for 1. So when the slag silo is the interesting view, the paint path finds no drawing for it. The slag screen itself is being wired in at slot 9 of the screen factories at the same time. The mini view is the companion piece, so I add a Dibuja_Silo_Escoria modelled on Dibuja_Caliza.

Only one of the two silos matters, the one the truck serves. Silo_Camion_Escoria being nonzero selects the second, and I read its level from Silos_Escoria. I draw the silo box, fill it green to that level, and write "ESCORIA n" and the level with Formato. The level text turns red above 60. The truck appears while Camion_Escoria is set, or while Posicion_Camion_Escoria is still beyond Fuera_Camion_Escoria, so it does not vanish mid-road once the order ends. Its x is shifted by Llegada_Camion_Escoria(silo) so the stop under whichever silo sits at x 60. Without that shift the two silos' trucks would land at different places on the small screen. Direction comes from the sign of Marcha_Camion_Escoria. I still need to check that Llegada_Camion_Escoria and these fields exist in the escorias header I include.

The waiting counters reuse Esperas, taking Espera_Camion_Escoria and Espera_Carga_Escoria and keyed on whether a truck is called. A test should put the truck under silo 2 and check that it draws at x 60. It should also check that a departing truck past the Fuera point still draws, and that the level colour switches at 60.